The engine benchmark measures only synthetic shapes: large mixed text, long lines, deep DO nesting and long continued statements. Each is one big text. It never measures a realistic source tree, where many ordinary files are formatted one at a time. It also misses the case of very many tiny texts, where fixed costs per call would dominate. I want the benchmark to be able to report throughput over a generated tree of Fortran files and over many tiny texts, using the same half-size linearity ratio. The usage comment should describe how it is actually built and run now.

Right now `main` takes no arguments. It runs a fixed list of `report` calls. Each one formats a single string at full and half size through `seconds_for`, takes the best of three rounds, and prints the ratio. That covers growth inside one text well. It says nothing about per-call overhead, such as setting up settings, buffers and result objects for every file. A project reformatting a whole tree pays that cost thousands of times. A per-call cost that is fine for one 64 MB text can still dominate when the texts are five lines long.

I'll add a multi-text twin of `seconds_for`, called `seconds_for_all`. It loops over a vector of texts inside the timed region, calls `format_indent_only` on each, and bails out with "format failed" on the first error, just like the single-text path. It keeps the best of `repeats` rounds. I could concatenate the files into one text and reuse `report`. That would hide exactly the cost I want to see, and joining files can change how they parse. So each file stays its own text. `report_texts` mirrors `report`, but sums bytes through `total_size`.

For the tree, `main` gains `argc`/`argv`. An optional directory argument is walked recursively for regular files ending in `.f90`. The paths are sorted, so the half set is deterministic and runs compare across machines. Each file is read in binary, so line endings reach the engine untouched. The half set is simply the first half of the sorted list. That is only a fair linearity check if file sizes are roughly uniform. The generator, bench/gen_tree.py, is meant to give that, but the printed ratio is indicative, not exact. With no argument the tree section is skipped, so the old behaviour stays as it was. An empty or missing directory needs a thought. A nonexistent path will throw from the directory iterator, which is acceptable for a hand-run tool. An empty tree gives zero files and a division by a near-zero time, so the output would be meaningless but harmless.

The tiny-text case is synthetic and always runs. `tiny_texts` builds N small subroutines with distinct names, each with a declaration and an IF block, so that classification and indentation actually do work. Then 100,000 texts are compared against 50,000. A ratio near 2 there says that per-call cost is constant and nothing accumulates across calls.

Build instructions change too. The old header told people to compile every source with g++ by hand. Now bench/run_engine_bench.sh builds against the release library and pins the run to one core, so I'll update the comment to point there with the optional TREE_DIR. That script and bench/gen_tree.py still need writing or checking alongside this. The script must pass the directory through and use release flags.

This is not a test, so nothing asserts on it. The part worth checking by hand is that every tree file formats successfully. A "format failed" line would mean the generator produces input the engine rejects, and the timing would then be bogus because `seconds_for_all` returns 0. A separate corpus property suite already exercises correctness. The benchmark only needs to report honest times.